When someone types a path into the settings form containing a character the settings file cannot store, such as an emoji in a folder name, a message box explains that the file's encoding cannot hold it. Today that message writes the encoding as plain "Shift-JIS", and a message box is free to wrap at the hyphen, leaving "Shift-" at the end of one line and "JIS" at the start of the next. The encoding's name should always appear whole on one line, so the warning reads cleanly wherever the box happens to wrap.

The settings form writes fzarc.ini in Shift-JIS. When the typed path holds a character Shift-JIS cannot represent, the form asks the user through the dialogs interface, which the tests fake so they can read the text back. The message names the encoding with an ordinary ASCII hyphen. Under Unicode line-breaking rules a hyphen is a break opportunity, and the box text wraps by those rules, so a narrow box can split the name. A wider box or a shorter sentence would only move the problem elsewhere. The fix belongs in the string: join the two halves with a character that forbids a break, such as a non-breaking hyphen, so the name still reads as "Shift-JIS".

The test should pin the outcome rather than a particular code point. I start from an ini that already holds Shift-JIS bytes in TRPath, bring up the form, retype the path as "/games/遊び😀" and press Return. The kana and kanji encode fine, so only the emoji should trigger the question, and exactly one question must be asked. Then I locate "Shift" and the following "JIS" in the text. I run a QTextBoundaryFinder in Line mode over the message and assert that no position strictly inside that span is a line boundary. This uses the same rules Qt applies when wrapping, so any joiner that truly blocks a break passes. Searching for "JIS" from the "Shift" position keeps the check robust to whatever sits between the two words.

Separately, settings::mnuChangeArcFolder now takes a second argument. It is probably the folder the picker starts from. The TemporaryFolderComesFromThePicker test passes an empty string and should still see a refusal when nothing is picked, "/elsewhere" when that is chosen, and the same picker title. Other callers of mnuChangeArcFolder need updating to match.